Wayland sessions running KDE Plasma or GNOME are currently reported as a generic, unsupported Wayland desktop, the same as any compositor Klipora knows nothing about. Klipora should identify these two desktops by name. That lets KDE- and GNOME-specific backends be chosen on them. Sessions under X, sway/wlroots and other unknown compositors should be detected exactly as before.

Today detectDesktop, on Wayland, checks for SWAYSOCK or a "sway"/"wlroots" entry in the desktop list and returns Wlroots. Everything else falls through to OtherWayland, including XDG_CURRENT_DESKTOP values like "KDE" or "ubuntu:GNOME". I want two new enum values, Kde and Gnome, checked with the existing mentions helper after the wlroots test, so a sway session stays Wlroots. I'm relying on mentions matching whole list entries, which the "not sway" test row already pins for sway, rather than doing a substring search. Anything unrecognized, such as Hyprland, must still be OtherWayland.

Adding the enum values means isWayland has to include Kde and Gnome, or callers would treat them as non-Wayland. desktopName also needs cases for them, or the switch is incomplete. Other switches over Desktop elsewhere probably need a look too. The tests should pin these cases: KDE and GNOME (as one entry in a list) on the wayland platform, KDE on xcb with DISPLAY still giving X11 since that branch comes first, and an unknown compositor still giving OtherWayland.